Two cases are handled badly today. When the cleaner makes its folder and finds a link or a plain file under that name on opening it, the clean fails with a raw OS error instead of access denied. When the next clean tidies up after a killed one, a leftover folder that also holds things a clean never makes is partly emptied of its fill-named files. Such a folder may not be a clean's at all, so it should be left whole.

In make_folder, once the new folder is made, it is opened and listed, and any failure goes through error_of_os. If someone puts a link or a file under the new name, the failure is -ELOOP or -ENOTDIR, and the caller gets an OS error that reads like a disk fault. The name is simply not the folder this clean made, which is what the other swap cases already report as err_access_denied. So I map those two codes to err_access_denied. I still record os_error_, and every other failure keeps going through error_of_os.

In remove_leftovers, a single loop both checks and removes. An entry that fails the check (a name is_fill_file_name rejects, a status_at failure, or anything other than a regular file) only sets kept and moves on, so fill files around it are still removed. Setting kept cannot undo removals that already happened. I split the work into two passes. The first pass checks each entry until one fails the check and stores each status in a vector, so the removal pass can still add up sizes without calling status_at again. The removal pass runs only if nothing set kept, and a listing failure also sets kept. A removal error other than -ENOENT still stops the pass and keeps the folder. Tests should check that a folder swapped for a link is neither filled nor removed, that a mixed leftover folder stays untouched, and that the fill left by a killed clean is removed.